Three problems in the lobby's queueing flow. A quick double click on "ENTENDI" in the game warning can misbehave: the second click arrives while the dialog is fading out, after the warning has finished. If the player presses to compete while the server link is down, the queued "matchmake" still goes out on reconnection even when that attempt has long expired, and this can start a paid match nobody is waiting for. When an attempt times out, the player gets no explanation. Finally, the account should be re-read when the player comes back from linking it.

In showWarning, the dialog pointer is a local QPointer and the close lambda captures both it and the root router by reference. The coroutine's locals live on its frame. Once pushDialog's task resolves and the coroutine returns true, that frame is gone. The dialog, though, is still on screen while it fades out, and its button and the OutsideTapCloses filter still hold copies of the lambda. A second click on "ENTENDI" in that window therefore reads references into a frame that no longer exists.

My fix for the warning is to let the lambda own what it needs. The pointer goes into a shared_ptr holding a QPointer<DefaultAlertDialog>, shared between the coroutine and every copy of the lambda. The router is captured as a QPointer<StackRouter> and checked before popPage is called. I also name the raw dialog separately (shownDialog) so that setup code uses it directly and only the lambda goes through the shared holder. I rule out capturing the raw pointer by value, because after the first pop the dialog may already be deleted. Guarded pointers cover that case.

matchmake currently calls send(), which I expect hands the frame to the web socket layer. That layer holds frames while disconnected and flushes them on reconnect, whatever has happened since. If the link returns after kAcknowledgement has elapsed and onMatchmakeNotCompleted has reset the state, the server still receives a queue request and the player can land in a paid match without asking for it. I want a sendMessage overload that takes a predicate, evaluated when the frame would actually leave; it probably needs adding or checking in the socket code. The predicate holds a QPointer to the lobby and a per-call attempt counter, _matchmakeAttempt. It lets the frame go only if the lobby still exists, the counter matches, and _matchmakeTimer is still active. The counter catches the case where a newer attempt has started and the timer is active again, but for a different request. I prefer this to clearing the queue on timeout, because the lobby should not need to know the link's internals.

onMatchmakeNotCompleted gets a toast titled "Erro ao entrar na fila". It uses linkConnected() to choose between "o servidor não respondeu" and "sem conexão com o servidor", so the player can tell a silent server from a missing link.

goToLinkGameAccount currently awaits navigate and then re-fetches the account. That ties the re-read to navigate's completion rather than to the player actually returning to the lobby. Instead I set _awaitsLink, and didPopNext runs readLinkedAccount detached, the same pattern already used for _awaitsProfile. In the follow-up I call setBattleButtonText instead of refresh(). didPopNext already goes on to look for ongoing matches, so a full refresh there would probably repeat that work.

The tests should cover two things. First, a double click on "ENTENDI" must produce exactly one matchmake frame, the warning must close, and the status must reach connecting. Second, a data-driven case for queueing while the back end is away. Back within the wait, the frame is sent and acknowledged with no toast. Back after the wait, nothing is sent and the toast names the missing connection. Never away but silent, the frame is sent and the toast says the server did not answer, with the battle status back to none.